Loads are about to accept a file that matches the save's own bytes exactly without comparing it line by line. Every file the fuzz target saves would then take that shortcut, leaving the line-by-line check untested on saved files. The fuzzer should still show that a saved file converted to LF line ends loads as the same ledger and is not reported damaged.

In the round trip, the fuzz target saves ledger `a` to `saved` and reloads it as `b`. It requires that `again` reports no damage and no `KeepOriginal`. That exercised `FindDamage`'s `Checker` on every saved file. With the planned early return in `FindDamage`, a cp932 file equal to `writtenBytes` returns an empty `Damage` without running the `Checker`. So this reload would no longer prove that the line comparison accepts what the writers write. The header comment there claims it does, and point 5 of this file's contract says a saved file is never damaged or foreign.

The simplest way to keep that path covered is to take the saved bytes, drop every '\r', and load the result. The bytes then differ, so the check must compare line by line. I require the load to equal `b` and report no damage. Dropping all CRs assumes the save probably writes CR only in line ends. If one could sit inside a field, the equality with `b` would catch it. I also extend the point 5 comment to say that LF files are compared line by line and still never damaged.